The settings fields carry opaque names taken from old form controls, such as CheckHikae, ComboTadashi, CheckSTELNO, Check45 and TextDenName. Code that reads them, like the one-slip receipt printing path, says nothing about intent. Give the fields descriptive names so the code is readable and easy to maintain.

In printReceipt the code takes the proviso source from settings.ComboTadashi, the copy flag from CheckHikae[0], and telephone suppression from CheckSTELNO. A reader cannot guess what those mean without the comments in the settings header. I am renaming them to ReceiptProvisoSource, PrintCopies and OmitTelephoneLine. The other cryptic fields get names by meaning too: CheckOld becomes PlainPrinting, Check1 OmitProductNumber, TextHikae CopyNames, CheckDnoL PrintSlipNumberList, CheckSendData SendSlipData, Check45 TaxRounding, CheckGNo PrintLineNumbers, TextDenName SlipKindNames. This is a pure rename. The file line numbers, the read order and the value ranges must not change. For example, the proviso is still checked with IntegerIn(line, -1, 3).

Every user of these fields has to move together: the reader, the SettingsLines writer, the header comment, and the settings test, which maps line numbers to fields. I am not adding compatibility aliases, since that would keep the old names in use. The existing round-trip and olderForms tests should still pass unchanged apart from the names, which shows each line still maps to the same field.